The message center screen source no longer matches what the project's formatter produces. Calls such as the layout margins, the filter button's text and icon, the reject and quick-reply sends, and the send-failure log line are wrapped more tightly than the configured line width needs. Other spots break differently from the formatter's output. Running the formatter on this file rewraps it, so any later edit picks up noise unrelated to the real change. The file should read exactly as the formatter would leave it, with no change in behaviour, so that future changes show only their real content.

The screen code works, but its layout follows a narrower wrapping than the project's formatter now applies. Some calls break early even though the call fits on fewer lines at the current width. These include `layout->setContentsMargins(...)` in `_consultHeader`, the `m_filter->setText(...)` ternary in `_consultTab`, the `_send(...)` calls in `_reject` and `_sendQuickReply`, and the `debugLog(lcUi(), ...)` line in `_send`. Other calls break in a place the formatter would not pick. Examples are the `QFontMetricsF(font(look)).elidedText(...)` chain in the row's paint code and the `kitIcon(KitIcon::Filter, ...)` call. The sibling sources for the card delegate, the item helpers, the model and the tests have the same mismatch. The likely cause is that the formatter settings moved to a wider limit and these files were never reformatted afterwards.

I want to run the formatter over the file, not fix wraps by hand. Hand edits would drift again, and the point is that the formatter's own output becomes the baseline. Switching formatting off around these regions would also stop the churn. But the code has nothing unusual that needs protecting, so that would only hide the inconsistency. I also don't want to retune the formatter config to fit the old layout, because the other files in this area are being brought to the same style.

The result depends on how the formatter handles a few cases. The long subtitle literal in `_receiptTab` cannot fit even on its own continuation line. The formatter keeps the literal whole and moves it onto its own line inside `QStringLiteral(`. That is fine, because splitting the literal would change the tokens and maybe how the text is built. Where a member call chain is too long, the formatter breaks before `.elidedText`, so the receiver stays on one line and the call goes on the next. The ternary feeding the `m_receiptsSwitch->setSubtitle` call keeps its leading `?` and `:` layout, and only the literal inside it moves. The Chinese strings take several bytes per character. I'm relying on the formatter's own column counting, not my own eye, to decide what fits.

This must not change behaviour. Every token, every string literal, the argument order and the coroutine structure (`co_await _send`, `co_return`) stay exactly as they are. Only whitespace and line breaks change. After reformatting, I'll check that the token sequence is the same, for example by comparing preprocessed output or by reading the result with whitespace ignored. Either check would catch an accidental edit made while the file is open.

The same pass goes over the other files in this area so the whole feature is consistent. That covers the card delegate's `twoLines` and `slotsOf` helpers and its paint code, `centerTimeLabel` and `isAnsweredBy`, the model's `_load`, and the screen and model tests. The test sources get their long `QCOMPARE` and `QVERIFY` lines wrapped. Any real changes that land with them in the tests should be reviewed on their own merits and not treated as part of the formatting.

No new test is needed for the reformatting itself. The existing message center screen and model tests should pass as before, since nothing they exercise changes. What should hold from here on is that running the formatter in check mode on these files reports nothing. If the project's checks include a formatting step, that step is what keeps the layout stable.